Building a large fixed-base table cannot be stopped promptly. A stop request arriving early in table construction waits until each row's memory, hundreds of megabytes, is fully set up. Interrupts should take effect quickly, and uninterrupted tables should stay exactly as they are now.

In make_fixed_base_table each row is first sized with row.resize(digits). That constructs every element up front, which touches the whole row's memory before the loop reaches its first check of is_interrupted every kStepsPerStopCheck steps. For a large table this up-front fill is where a stop gets held. My plan is to reserve the capacity and push_back each element as it is computed, starting from T::zero(). Then memory is written only while the row fills, and the existing periodic check falls between those writes. Reading row[d - 1] stays valid because the elements are appended in order.

When a stop hits, rows are left short. interrupt_point after the parallel loop probably throws before any row is used, but I should confirm that. A test should pin down two things: an uninterrupted table has every row of length digits with the same values as before, and an interrupt during a large build returns promptly.